Two forms built on frmCadreImage, frmDiVespal and frmHisto, each build the "Nom du fichier :" caption on tab 0 with the same copied code and nudge lblNameFile after it. The two copies can drift apart. The caption's look and placement should come from the base form, so both forms stay identical.

Today frmDiVespal and frmHisto each create a transparent, auto-sized vb::Label with the text "Nom du fichier :" on cmdOpen's parent widget and call fitToText. Each places the label at 120 + kOpenWidth + 240 twips from the left and kButtonTop + 90 from the top. Each then moves lblNameFile to sit 120 twips past the caption's twips width. Both files keep their own kOpenWidth (2100) and kButtonTop (150), frmDiVespal only for this. A shared protected helper on frmCadreImage that builds the caption, moves lblNameFile and returns the label lets each form keep its lblFile pointer with one call.

The base class has to supply kOpenWidth and kButtonTop with the same values, which still needs a look. Once the helper exists, the local kOpenWidth goes from both forms. kButtonTop goes from frmDiVespal, but frmHisto still declares it, probably for other controls. The parent stays cmdOpen->parentWidget(). A test should check that both forms put the caption and lblNameFile at the same twips positions as before.